Opening a file from the explorer panel should always activate or open it in the main window. Today the explorer's open-file callback is wired up only when the explorer panel is created. It is also never cleared when the other project hooks are reset. Its lifetime should match the rest of the tree hooks.

Right now CreateExplorerPanel assigns the static TFormExplorer::OpenFileHook, a lambda that forwards to gMainWindow->ActivateOrOpenFile, and then builds the explorer. Every other static hook, including the RTreeWorkspace ones, is set in ProjectsInstallTreeHooks and reset to nullptr in InstallProjectHooks. The explorer hook is the odd one out. It is set as a side effect of panel creation, and the reset path never clears it. It probably gets reassigned each time an explorer panel is built, and after the hooks are torn down it stays installed.

I'll move the assignment into ProjectsInstallTreeHooks next to the others and add a matching nullptr reset in InstallProjectHooks. Then CreateExplorerPanel only constructs and loads state. The lambda still checks gMainWindow, so a null window stays harmless. I still need to check whether anything in TFormExplorer expects the hook before ProjectsInstallTreeHooks runs. A test should confirm that the hook is non-null after installation, forwards a path to ActivateOrOpenFile, and is null after the reset.